The device layer that owns the GPS source and the rotator still builds operator-facing text itself. A bad GPS port entry comes back as finished wording with the GPS open caption, and rotator failures arrive as text-and-caption strings. That means device code depends on the UI's wording headers, and the words get fixed before the UI ever sees what went wrong. The device layer should report failures as structured facts: which port entry failed and why, or what the rotator failure was. The UI should then decide how to word them, as other messages in the program already are.

Right now Devices::StartGps parses the COM entry. When ParseGpsPortEntry yields a PortEntryError, it returns a Wording made from PortEntryErrorText and kGpsOpenCaption. The rotator's failure callback takes two string_views and stores them in a Wording, and WriteRotator and TakeRotatorReport hand that Wording back. So the header pulls in ui/operator_texts.h, and this file includes common/system_error.h, just to produce prose. It also means the dialog gets the GPS open error in two shapes: a Wording from StartGps, and a GpsOpenError event whose message it wraps with kGpsOpenCaption itself.

I'll have StartGps return std::optional<GpsOpenError>. On an entry error it carries a PortEntryFailure holding the "COM" label, the raw entry and the PortEntryError itself, so the reason travels unformatted. That gives one type for both the synchronous entry error and the asynchronous open error. The rotator side changes the same way: the failure callback takes a const RotatorFailure&, and rotatorFailure_, WriteRotator and TakeRotatorReport all deal in RotatorFailure. The exchange-to-nullopt handoff stays as it is. I could keep Wording and only move where the caption is chosen, but the dependency on UI text would remain. Passing the structured failure lets Word overloads in the UI own every string.

Other code has to follow. RotatorOutput's callback signature changes. GpsOpenError needs to hold a PortEntryFailure variant, and Word needs overloads for GpsOpenError and RotatorFailure. CBearingDlg calls Word(...) before ShowMessage, including in the queued lambda, where it should capture the worded value. The context test's callback pushes Word(failure). Tests should pin down two things. The text for a malformed COM entry should still name the COM number, the entry and the reason, under the GPS open caption. Each rotator failure should word to the same text and caption it had before, now that wording happens in the UI.